Reading a stored filter design costs more than it should. Every lookup of one band's coefficients has to count the lower bands that also have a design, and every stored design goes through an out-of-line call, both in the hottest loops of the forward and reversed passes. The list also manages its own reserved memory by hand, apart from other code that needs the same thing. Its memory report claims it never throws even though it allocates, and the storage's report leaves out the reversed pass's work lists. Band lookups should be cheap, and memory reporting should be honest and complete.

Today BlockList maps one anonymous, non-reserved region in reserve() and carves page-aligned parts out of it for each slot's settings rows, design rows and coefficients, plus the saved-design rings. A destructor unmaps it. A DesignRow's coefficients are packed in band order, five per present band, so DesignView::of finds band b by taking a popcount of the mask bits below b. StageProgram::CoefficientChange carries the mask for the same purpose. storeDesign is defined out of line and handles every case in one routine.

The popcount sits on every band read of every visited node, and the reversed pass's settleDesigns pays it per changed band. I want a fixed place for each band: band b's five coefficients at offset + 5 b. The offset then stops meaning "first coefficient" and becomes "where band 0's would be". A row whose first design is band b gets offset = numCoefficients − 5 b, so that first band lands exactly at the current end of the store. A band between two stored ones that has no design leaves five doubles unused. That waste is bounded: a row never spans more than 5 × numBands doubles, the same bound the store is already sized for. I do not want to cache prefix offsets in the row instead. That would still cost a lookup, and it would make insertion messier.

The catch is the first row of a slot whose lowest band is above 0. Its offset would fall before the start of the store. I reserve a headroom of 5 × numBands doubles ahead of the first row and size the coefficient room to that plus n × 5 × numBands. startSlot and clear probably need to start numCoefficients at the headroom rather than 0; I will check that.

With the layout fixed, the common store is cheap enough to inline. Designs mostly arrive in order: a band above every band of the last row at the same input sample, or the first band of a new row after it. storeDesign handles exactly that inline through startRow and appendDesign. It also updates the reached counters that the memory report relies on. Everything else goes to storeDesignInOrder: tail designs (p = tailPosition), the out-of-order "one before the last" sample, and a band at or below one the row already has. That path and insertDesign must keep the invariant offset + 5 b. Inserting a band below a row's lowest, or into a middle row, cannot just shift packed data any more, and I need to go through those routines carefully.

For memory, I replace the hand-rolled mmap, the destructor and reserve() with the shared ReservedArray: one per room part and one for the saved designs. Page rounding moves to reserved::roundUpToPages. getMemoryBytes drops noexcept, because asking the kernel about residency allocates a flag vector. The comments say it is not for the audio thread. Storage's work lists become ReservedArrays too, swapped with swap(), and its memory report adds reverse.getWorkListBytes(). ReversePass::walkRows builds its view straight from designStore(slot) + offset, and CoefficientChange loses its mask-based lookup, indexing designs + 5 b directly.

Tests should pin down that of(b) returns band b's coefficients for rows with gaps, for rows whose lowest band is high at a slot's very first row, and for designs stored out of band order or at the "one before last" sample. Tail designs and clear() followed by reuse need the same check. Counts and masks must match what was stored. The memory figure should grow with the work lists.